The fault-matrix tests for download, preparation and erase write their own "[ fault ]" report lines to standard output after every step. These lines make the test log noisy, duplicate what the assertions already check, and drag in helper bookkeeping that only exists to feed them. The tests also repeat the whole download and preparation "once the fault is gone" for every case, even where the fault failed the first status read and left nothing to recover from. The tests should stay quiet, judge only through assertions, and run the recovery pass only for faults that can leave the logger or its port changed.

Today DownloadPreparationAndEraseUnderLoggerFaults, and EraseInterruptedDuringItsWait above it, print a line through std::cout after each download, preparation and erase. Each line there gives the exit code, the last line of stderr on failure, and a word about the disk or the logger; EraseInterruptedDuringItsWait's line gives what the user was told instead of an exit code. To say "written" or "untouched" for the preparation, the test snapshots the emulated logger's memory into `before` and compares it afterwards into `written`. Nothing asserts on that comparison. It exists only for the printout. The download's report also rereads the output file just to print a phrase. All of this is narration beside the EXPECTs, which already pin down exit codes, the file left on disk, and an untouched logger for the erase.

I'm dropping every such print, the `before`/`written` pair, and the `<iostream>` include. Nothing else in this file is left needing that include. The sibling fault tests are losing their report helpers the same way, so the suite speaks only through gtest. I keep the assertions exactly as they are, so the checks do not get weaker. They were always the real judgement.

The second issue is the tail of each iteration, "The fault goes: the same download and preparation work." Today it runs for every case. For silent, 33-byte and 40-byte replies, and a reply just outside 300 ms, the CLI fails at its first status read and never writes anything. Running everything again after clearing such a fault only shows that a healthy emulator works, which the Works cases and other tests already cover. The recovery pass matters where the fault can leave something behind. "Pseudo-terminal gone" needs the servers started again on a new port. "Silent after the first reads" lets the status and serial-number reads through and then hits the download and the preparation's writes, so a partial write is possible. The noisy 9600-baud case may also leave partial state. I considered keying the skip on `outcome`, but outcome says nothing about leftover state. Noise is Either, and the plain silent case is Fails like the pseudo-terminal case. So I'm adding a `recover` field to Case, false by default and set true on those three rows. A comment next to the struct gives the rule, and a `continue` comes before the recovery block when it is false.

The existing special cases inside the recovery block still apply to the three rows that reach it: the name check that restarts both servers for the pseudo-terminal case, and presumably the SilentAfter handling for the preparation emulator. The two Works rows with paced replies skip recovery. That is fine, because they already passed under the fault.

The erase block's condition does not change. It still covers Fails cases other than "silent after the first reads". Its comment currently explains the selection by the 34-second wait. The clearer reason is that in each covered case the logger does not answer its status read, so the erase is never started. The assertion that memory is unchanged says exactly that, so I'm rewording the comment to match.

For verification, every case should still meet its expectations. The three recover cases must still do a whole download and preparation after their fault is cleared. The others must simply end after the erase check. I'll also confirm the test output no longer carries the "[ fault    ]" lines, and that `lastLine` and `readAll` are still used elsewhere in the file. If either becomes unused it should be removed so it does not raise a warning.